The "Edit profile" button in the main window is greyed out and does nothing, so divers cannot build or change a dive profile by hand before running it. The button should be enabled and open a profile editor. There the profile can be shaped with legs, points and gas changes, with undo and redo, and the editor should keep its state between uses during a session.

Right now connectForm() deliberately disables editProfilePB along with editCFButton. The comment there says the profile editor, the custom function editor, scripts and update checks "come with their own code". editProfileSlot() is also an empty stub at the bottom of the file next to the other empty slots. So the button is never wired and could do nothing even if it were enabled. The editor itself now exists as ProfileEditorInterface, and the header gains a lazily created profileEditor() accessor held in a QPointer. The command belongs in its own bathyra_profile_editor.cpp, the same way the device commands live in bathyra_device.cpp, so I drop the stub from this file rather than filling it in here.

In this file I connect editProfilePB through the existing both() helper with nullptr for the action, the same as runProfilePB. I leave editCFButton disabled on its own and trim the comment so it no longer names the profile editor. The actions list stays as it is. Because profileEditor_ is a QPointer, a deleted editor should be rebuilt on the next use instead of leaving a dangling pointer. The new test drives the editor directly: legs from the spin boxes, clicks on the plot canvas, the gas dialog, undo and redo, and bad files. A test should also confirm that the button is enabled and that clicking it opens the editor.